In the aspects grid, a planet glyph that is taller than its row spills across the row line below it and collides with whatever sits there. Tall glyphs should stand on their row's line and use the free space above the staircase. The grid's aspect cells should also be reported as text areas, so that pointer and mark lines elsewhere in the chart stay clear of them, as they do for labels in other grids.

Today Setup places each of the twelve object glyphs at the centre of cell (k, k) and hands that one point to tGPlanet as CENTER, STARTPOINT and STARTPOINT2. A glyph taller than YSTEP therefore reaches below the bottom edge of its row, which sits at 500 + (k+1)·YSTEP. The staircase leaves the area above each diagonal glyph empty, so the fix is to raise such a glyph rather than shrink it. I compute the row's end and cap c.y at rowEnd minus about 0.55 of GlyphBox().y. The 0.55 gives a small margin over half the height. Glyphs no taller than YSTEP/1.1 keep their centred position, because std::min leaves them alone. Only the glyph's size is known after construction, so c has to stop being const and all three points have to be rewritten afterwards. The points stay equal to each other, so no pointer line is drawn.

The other needed piece is CellRooms. The line-clearing code is moving into a shared ClearLine that takes TextRoom lists, with tDataGrid and tMoonGrid supplying their own rooms. The aspects grid should report one room for each lower-triangle cell (column < row < NUMSTARS), each XSTEP by YSTEP around the same cell middles. The code that collects these rooms, probably WheelTexts, still needs checking. A test should cover a tall glyph in the last row ending at the row line, a small glyph staying centred, and the count of rooms, NUMSTARS·(NUMSTARS−1)/2.